The screenshot renderer captures the modelling setup dialog only on its own. That shows what the dialog contains but not where it appears. The setup dialog is now meant to open centred on the screen, even when the window that owns it sits in a corner. We want a screenshot that shows the main window and the setup dialog in their real screen positions, so placement can be checked by eye.

Today renderScreenshots saves each widget through save(), which wraps saveScreenshot and grabs a single widget. When the setup dialog is found under the modelling window, we get "modelling-setup" as an isolated picture. Any sense of where it lands relative to the main window is lost, and placement is exactly what changes: TSetupForm now moves itself to the centre of its screen's available geometry when shown.

I'll add a small local helper that builds an image the size of the primary screen's geometry and fills it with a plain background colour. It then paints each given window's grab() at its geometry().topLeft() and writes it as a PNG in the folder, printing wrote or FAILED the way the other saves report. I call it with the main window and the setup dialog, before setup->hide(), and name it "modelling-setup-on-screen".

Grabbing the real screen would pick up whatever else is on the desktop and depends on the platform, so composing from widget grabs is steadier. The picture leaves out window frames, since geometry() is the client area, and it assumes the primary screen. The actual centring is pinned by the new test in the modelling window tests, which allows a few pixels for the frame. This picture is for review, not for asserting.